The audit log does not yet capture login activity the way it should. When the access key is set or changed, the log entry is meant to be written together with the key, so that a key is never stored without its entry and no entry survives a failed change. The access table, however, has its own connection, and the entry does not reliably share that transaction today. Failed login attempts are also not recorded at all. The log should show how many attempts failed and whether access was granted afterwards or refused.

Today `AccessKey::setKey` opens a `Transaction` on `m_db`, reads `MIN(rowid)` from `USUARIO`, and queues a `KeyChange` entry through `store::AuditQueue` with the "set" or "changed" text. It then inserts or updates the hash, commits, and calls `store::AuditFlushQuietly`. The problem is that `m_db` is the access table's own connection. The audit catalog is probably not reachable from it, so the queued entry is not part of the same transaction as the key write. I want it there, so the key and its entry commit or roll back together.

I considered the `store::AuditedChange` helper that the general-data and station saves now use. It probably assumes the log is already reachable on the connection, and that does not hold here. So I will attach the audit catalog to `m_db` before the transaction and detach it afterwards. Detaching has to happen on every path. A `catch (...)` that detaches and rethrows covers failures in the select, the queue or the write. On success it detaches after the commit and before the quiet flush, leaving the connection as it was found. Whether `AuditAttachCatalog` can itself throw, and what state it leaves behind if it does, still needs a look.

Separately, I am adding a method that takes the number of failures, whether access was finally granted, and the `Interaction`. It writes one `FailedLogin` entry through `store::AuditRecord`. The entry carries an "intentos fallidos" field, and its outcome text is either "granted after" or "refused". It does nothing when the count is zero or negative. The login flow then needs to call it, and the header needs the declaration.

Tests should pin down several cases:
- Setting the key for the first time records the "set" text, and changing it records the "changed" text.
- A write forced to fail leaves neither the key change nor an entry, and the catalog ends up detached.
- A failure count of zero records nothing.
- A positive count records the count with the right outcome text.